The game engine keeps the play mode in two places that must be kept in agreement by hand. One is a bare integer (1 for the "秒数" time-limit play, 0 for the answer-count play). The other is the caption string stored in the settings. Opening a game works the integer out again by comparing the caption with "秒数", and every check elsewhere compares against magic 0 or 1. The mode should be one named value with a single source of truth. The settings file must still hold the same caption, and tests and callers should read and set the mode by name.

Right now GameEngine has an int m_gameMode that defaults to 1. The settings hold a separate modeCaption string. When open() runs, it calls setMode with 1 if the caption equals "秒数" and 0 otherwise. setMode then clamps its argument to 0 or 1, stores it, and writes a caption back into m_settings.modeCaption. That caption is either "秒数" or m_def.countCaption. So the same fact lives twice, and the two copies are tied together only by this back-and-forth. Every check in start, tickStart, tickClock, tickElapsed, clickJudgeable, countLimitReached and endEarly compares m_gameMode to a literal. The header comment "1 秒数, 0 answer count" is the only comment that says which number means what.

The root problem is that the caption is a file-format detail leaking into the engine's state. A small scoped enum with TimeLimit and AnswerCount makes the meaning explicit at every use site. I want the settings struct to hold that enum directly, as GameSettings::mode, and drop modeCaption. Then gameMode() can simply return m_settings.mode, and m_gameMode disappears. I considered keeping the int and only adding named constants. That would still leave two stores to keep in step, and int arguments to setMode would still accept any number. The enum also removes the clamping in setMode, because there is nothing invalid left to clamp.

The caption does not vanish from the file. The settings line must still read "秒数" or the game's count caption, such as "答数", in the third field. So the code that reads and writes the settings file now has to map caption to enum on load and enum to caption on save. That code lives elsewhere, probably next to writeSettings and the parser, and still needs a look. Unknown captions on load should fall back to the answer-count mode, because that keeps today's behaviour: anything that was not "秒数" became 0. The default in the struct stays TimeLimit, which matches the old m_gameMode = 1 and the old default caption.

In this file, open() just calls setMode(m_settings.mode). setMode keeps its early return when limitsLocked(), so a running play's mode cannot change. After that it stores the mode, writes settings, notifies the rules and emits controlsChanged as before. Each int comparison becomes gameMode() compared to the matching enumerator. The logic stays the same: TimeLimit replaces 1 and AnswerCount replaces 0. The clickJudgeable expression only needs rewrapping.

Other callers need updating too. The header signature changes to setMode(GameMode). The window's radio buttons probably map optMode_0 to answer count, so they should pass the enum rather than an index. The driver programs and tests that compare gameMode() against 0 or 1 must use the enumerators instead.

For tests, I want to pin down a few things. First, a settings file with "答数" opens as AnswerCount. Second, setMode(AnswerCount) rewrites the file with the count caption, so "7,120,\"答数\",0,1" comes out as it does today. Third, setMode during a locked play leaves the mode unchanged. Fourth, a manual save after switching modes still records the finished play's mode. Together these show that the round trip through the file keeps the caption exactly.